Opening a session file that cannot be used gives no useful explanation. When the file is missing, is a folder or cannot be read, the user only sees "Failed to open session '…'" and never learns why. A file that is not a session at all is worse: a PNG, broken XML or an XML document with some other root loads silently as an empty session. A command-line run then reports that the requested set does not exist, which points the user at the wrong problem. Opening such a file should fail, and every open failure should say what went wrong.

Today CSessionFile::Read maps each FileIo::ReadWholeFile outcome to a bare code: -2 when the file cannot be opened, -5 on a read error, -6 on a close error, and -3 for an empty file. The OS error behind the first three is never asked for. ReadXml calls document.ParseText and ignores what it returns. If no SESSION element is found it returns 0, so unparseable bytes and foreign XML both count as success with no sets. The header comment even documents that 0 for "a file that holds no session". That silent success is the root of the confusing "does not exist" message on the command line.

I'll treat these files as errors. I'll add a new code, -7, and use it both when ParseText fails and when no SESSION root exists. Each failure also gets a human reason. For open, read and close failures I'll pass an error out-parameter to ReadWholeFile and format it with FailureReasonText plus a period. For an empty file the reason is string 57743. For -7 it is string 57742, filled in with either "it is not valid XML (" plus the parser's error text and a closing ")", or "it holds no SESSION element". The public Read takes an optional std::string* so existing callers keep working. A private ReadFile always writes into a local string, and Read copies that string out only for codes below -1. That way -1, where 57695 has already been shown, and 0 leave the reason empty rather than stale. Passing a reference everywhere would avoid the wrapper but would force every caller to supply a string.

Elsewhere, CSession keeps the reason in m_failureReason and clears it before each open. A FailureMessage helper appends it after a blank line, for message 57688 only. RunFileCommand and the app's first-argument path both use this helper, so the GUI and the command line show the same text. The Read comment in the header needs rewriting, because 0 no longer covers non-session files. The text formats, version 1 and 2, are still detected first, so valid text sessions are unaffected.

Tests should cover a missing file, a directory, a FIFO, an empty file and /proc/self/mem, each with its exact reason text. A PNG and truncated XML should give -7 and a message starting with the not-valid-XML reason. An OTHER root should give the no-SESSION-element reason. In every case Sets stays empty and ActiveSet stays 0. A command-line run should exit with status 2, show the reason, and never print "does not exist".